Running the estimator during a quiet review, such as a batch command's or the planner's run on a copy of the state that is then given back, overwrites the saved estimate image. The withholding calculator uses that image to warn when figures have gone stale, so these reviews should not touch it.

Right now RunEstimator computes totalTax and payments, then stores ToImage(r) into State().lastEstimate whenever the run was not escaped. The only reader of that image is probably the withholding calculator, which compares against it to warn that figures have gone stale. A quiet review never shows its results to the user. The planner's copy is even handed back afterward. So recording an image from such a run makes the warning compare against figures the user never saw, and it can hide a real staleness. I'll add the condition here, next to the existing Escaped() check, and not make each quiet caller save and restore lastEstimate. One check at the point of storage covers every quiet path.

ReviewingQuietly comes from estimator/whole_return.h, so that include is needed. I should confirm it reports true for batch commands and for the planner's copied run. A test should show that a quiet review leaves lastEstimate as it was, and that an ordinary non-escaped run still updates it.